In a plain-style table view, scrolling a row to the top (or to the nearest edge) puts it at the very top of the visible area. The section's floating header then covers it. The scroll should instead leave the row sitting just below its section's header, as UIKit does.

Today scrollToRowAtIndexPath takes the rect from rectForRowAtIndexPath and hands it straight to _offsetPlacing. With Top, the offset therefore puts the row's top edge at the top of the visible area. In the Plain style, _headerRect pins a section's header at contentOffset.y plus the top inset while the section is in sight. So the header is drawn right over the row we meant to show. The cause is that the placement ignores the header's height. I could move the offset afterwards, but it is simpler to widen the target rect instead. I pull its origin up by the section's header height and add the same amount to its height. Then Start and Nearest placements both clear the header, and the existing clamping in _offsetPlacing still applies. Middle and Bottom placements are unaffected, and so is the Grouped style, whose headers scroll with their rows.

A row near the top of the content should not push the offset below zero. The first row of section 0 already sits under its own header, so the offset stays 0. For the test, in the 200-point-tall table, I expect scrolling {1, 2} to Top to give an offset of 470 + 30 + 2·44 − 30. Scrolling {0, 0} to Top should give 0. Scrolling {1, 0} with None should align the row's bottom to give 470 + 30 + 44 − 200.